Drawing a fast line series with a very large number of points is slow, because every segment is drawn even when many fall on the same pixels. The line code should be able to draw fewer segments when the picture provably stays identical, never changing the output.

The surface draws each Polyline segment it is given and offers no way to ask whether overdraw or drawing order affects the result. A series that wants to merge many points into a few covering segments per pixel column (working with the monotone scale check and the per-range extremes being added to the value list) needs that answer from the surface, not a guess based on its pen. I add a non-virtual query that changes nothing. It returns true only for a plain surface (a typeid check, since a derived surface may record every call and must still see each one) that is painting into a target image, with a visible, solid (Period 0) pen, at most one pixel wide, in pmCopy mode.

Each condition excludes a real difference. Xor-like modes cancel on a second cover, dashes depend on phase and order, and thick pens widen differently at joins. The query calls RequireSelection so the pen state it reads is current. Tests should check that it returns true in that one case, and false for a derived surface, when not painting, and for a width of 2, a dashed pen, an invisible pen and a non-copy mode.